The sound player test takes its "machine-wide server" baseline while XDG_RUNTIME_DIR already points at an empty temporary directory. So it never checks that an empty runtime directory alone does not count as a reachable sound server. The test should cover that case.

Today the test saves XDG_RUNTIME_DIR and PULSE_SERVER, points XDG_RUNTIME_DIR at a fresh QTemporaryDir, unsets PULSE_SERVER, and only then records pulseSoundPlayer::serverReachable() as systemServer. That value mixes two things: whatever server the machine offers, and whatever the empty directory might wrongly add. If serverReachable ever treated a set but empty runtime directory as a server, the baseline would quietly absorb the mistake, and the later comparisons would still pass.

I'll take the baseline with XDG_RUNTIME_DIR unset as well, so it reflects only a machine-wide server. Then I'll point the variable at the empty temporary directory and expect serverReachable() to equal that baseline. I compare against the baseline instead of expecting false, because the build machine may or may not run a system server. The later steps, such as putting a plain file where the socket belongs, keep using systemServer unchanged. The saved values still need restoring at the end, so I'll check that the existing cleanup handles a variable that was unset partway through.